The format list in the search window shows "pdf" and "PDF" as two separate formats, and searching for "pdf" skips documents stored with "PDF". The server treats formats without regard to case. The client should do the same: one entry per format in the list, and a search that matches every case variant.

Today the client keeps a format's case exactly as stored. With the test fixtures, List1 ends up with three entries, because "pdf" and "PDF" count as different formats. Check3 ("select all") then selects three items. In the search tests, filtering on "pdf" returns only "A" and leaves out "C", which is stored with a different case. The server compares formats case-insensitively, so the client disagrees with it on both the list and the results.

I want the format list to collapse case variants into one entry and the search filter to compare formats without case. Normalising in only one place would leave the list and the search out of step, so both need it. I still need to check which spelling the list shows for a merged entry and how the selected value is passed to the search. The window tests should expect List1->count() of 2 and two selected items after Check3. The search test for "pdf" should expect both "C" and "A", in the same order the other results come back.